Several error messages and help texts hard-code counts as words, such as "the eight quantities", "more than ten fields" and "the six launch inputs". When the quantity or launch-input tables grow or shrink, these messages silently go wrong. The counts should follow the tables, so the messages always stay accurate.

Today the envelope's CSV row parser (AddCsvRow) and the --part joiner (PartJoin) carry three copies between them of "expected LINE,time_s and the eight quantities". The field-overflow check says "more than ten fields". The batch parser says "six launch values", --vary says "six launch columns (volume_m3 ... horizontal_speed_m_s)", and the flight file's kInputsNotObject reason says "six launch inputs". None of these are tied to kFlightQuantities or kLaunchInputs, so they drift when those tables change. I want one shared row-shape message declared beside EnvelopePoint, built at compile time from CountWord(kFlightQuantities.size()) through FixedText and exposed as kRowShapeProblem. All the callers then use it. Building it at compile time keeps it a string_view with no runtime assembly and no static-initialisation concerns.

Messages built once per failure can simply concatenate CountWord at run time. The field limit is 2 + kQuantities, and the --vary column range comes from the front and back of kLaunchInputs. The Russian kInputsNotObject wording drops the count, because CountWord gives no Russian word. Tests should pin the exact text of these messages for the current table sizes, so that a table change shows up deliberately.